Callers that already show their own warning (the update window and the command-line "aggiorna" command) cannot record a failed or refused update in Error.log without also getting the generic "Errore : … Il File Error.log è stato riempito." popup. Failed updates should still land in Error.log, under the module and procedure they came from, without a second, misleading message.

Today ErrorLog::logError does two things inside its own try/catch blocks. First, when m_filesFolder is set, it deletes MAPINFO.dbc if it exists and appends the errorLine to errorLogPath(). Then, when m_prompt exists, it shows the "Errore : … Il File Error.log è stato riempito." message and calls setBusy(false). The update paths want only the first part. frmInfo shows its own "Attenzione" exclamation with the result message, and the console command prints text and fails, where a modal prompt makes no sense. So I split the file-writing half into a public noexcept writeError and have logError call it before the prompt block. That leaves logError's behaviour unchanged for existing callers and avoids a flag parameter.

writeError keeps the existing guards. It swallows all exceptions and does nothing when m_filesFolder is empty. It still removes MAPINFO.dbc, which the update callers probably also want after a failure, though that needs a look. The header needs the new declaration. Tests should check that writeError appends exactly one line and never touches the prompt, and that logError still does both.